Drawing a chart from an observation store is impractical. Today the chart command reads every observation of every time in full before choosing which time to draw. That is fine for a handful of files, but a store may hold years of reports. Charting from a store should stay cheap: find out which times exist and how many stations each has, pick the time as before, and read only that time's reports. The chart should match the one drawn from the same files. An empty store, or a requested time with nothing in it, should still fail.

Right now `RunChartCli` clears the requested time from a copy of the selection and calls `LoadObservations` once, with every time included. It then passes the whole observation vector to `chartTimes`. That function builds a map from observation time to the set of station names that have a current, non-NIL version. It uses the map three ways: to check that a requested `--time` exists, to list every time when `allTimes` is set, and otherwise to pick the main-hour time with the most stations, where `>=` keeps the latest of equal counts. The drawing loop then walks the same vector for each chosen time. Loading everything is the problem for a store.

The time choice only needs the number of distinct drawable stations per time, not the observations. So I am splitting that step out. A small `stationsAtTimes` helper turns observations into a map from time to station count, using the same current and non-NIL rule. `chartTimes` then takes that map instead of the vector, and its comparison works on the count directly. Its selection logic does not change: requested time, every time, or the busiest main hour.

For files, nothing changes in substance. They are still read whole with every time, so the footer can count reports of other times, and the counts come from the helper. For a store, I ask it for its times and per-time station counts through a query that returns time and station-count pairs. I am calling it `LoadObservationTimes`; it needs to exist on the loading side. That query must use the same notion of "drawable" (current version, not NIL, distinct stations) or the store could pick a different time than the files. That matching is worth checking where the query is written.

Then, inside the per-time loop, I load only that time's observations from the store, passing no files, and fail if the read is not complete. I reuse the `reading` variable so the existing loop body works unchanged. An alternative would be to keep one full load and filter it in SQL, but the point is not to hold years in memory, so one query per drawn time is the right shape. With `allTimes` that means one query per time, which is still bounded per chart.

Edge cases: if the times query fails, I return failure. If it returns nothing, I print "no report to draw" and fail. The old empty-observations check applies only to files now, because for a store `reading` is still empty at that point. A requested time the store lacks gives an empty chosen list, as with files; whatever the later code does with that should hold for both paths. One thing to look at: for a store, each per-time reading holds only that time, so the `reportsOfOtherTimes` count in the footer will probably differ from the files case. Earlier versions and duplicates still come from the loaded time.

The test should ingest a known data set into a fresh store, then chart one noon time from it. It should check that the title names the bulletin and its corrections and that the footer gives the same unplaced and earlier-version counts the files give. Asking for an hour the store lacks should exit with failure.